Cleaning a large video can take a long time: ffmpeg copies the streams into a fresh container, and until it finishes the caller hears nothing. A user waiting on a big MP4 or MKV cannot tell whether the work is moving or stuck. The metadata cleaning entry point should be able to report how far a video clean has come, as a whole percentage. It should not chatter for quick files, should never go backwards, and should not claim 100 before the copy has really finished. Callers that do not ask for progress should see no change.

Today strip_video runs ffmpeg with the loglevel set to error and collects standard output only as a sanity bound. The comment on max_output says ffmpeg prints nothing there. The probe before the copy parses ffprobe's JSON for tag names and whether there is media, but it throws away the container duration. run_process only hands stdout back at the end. So there is nothing to measure progress against, and no way to see ffmpeg's position while it runs.

The parts I need: run_process's options gain an on_output callback that receives stdout pieces as they arrive, capped at max_output. A Progress type, a std::function taking an int percent, lives in the shared header. A strip_metadata overload takes it and passes it through to strip_video for the Video family, and the existing three-argument form forwards with an empty Progress. ProbeReport gets a duration field. In this file, a small seconds() helper reads format.duration, which ffprobe prints as a string. It uses strtod and accepts only a fully consumed, finite, positive value, and otherwise returns 0, meaning unknown.

ffmpeg can write progress to stdout itself with -progress pipe:1, and I add -nostats so nothing else is mixed in. The output is blocks of key=value lines, each block closed by progress=continue or, at the very end, progress=end. Scraping stderr stats instead would fight the error-only log level and a fragile format. I put the parsing in a separate _ProgressReader class so it can be tested without ffmpeg. It keeps a partial line across pieces, because a read can cut anywhere, and it strips a trailing carriage return. It remembers the last out_time_us. That value is "N/A" before the first packet and can be negative when a stream starts early, so a value that does not parse clears it, and a negative one clamps to 0. The reader reports only on the progress line, and only when the duration is known. On "end" it gives 100. Otherwise it gives the time over the duration, capped at 99 because trailing packets may still be muxing, and it never goes below the previous value. Before "end", it reports nothing until a time has been seen.

In strip_video, the callback is installed only when the caller passed a progress. It forwards a percentage only if the value is higher than the last one told and at least PROGRESS_AFTER has passed since the copy started. Fast files therefore stay silent, and a long one hears each whole-percent step once. Output is now a few hundred bytes every half second, so the 1 MiB cap still comfortably bounds it. The overload without limits forwards progress too.

For edge cases: a container that omits duration yields no reports at all rather than nonsense. If ffmpeg reports a time past the duration, the result still reads 99 until the end. A line without '=' is read as a key with an empty value. If the process is killed for too much output, run_process hands nothing past the limit to the callback.

Tests should pin down the reader: blocks split at arbitrary byte boundaries, CRLF line endings, N/A and negative times, monotonic output, the 99 cap before "end", 100 at "end", and silence with a zero duration. They should also cover seconds() through _read_probe with valid, missing, non-numeric and non-positive durations. The process test already covers incremental delivery and the output cap.